When a soil arrives from soil-model with one or two layers, it carries the same soil twice: once as `layers` and once as rho1, rho2 and h. Today the reader takes rho1, rho2 and h and skips the layers array without checking it. A hand-edited or stale `layers` that says something else is accepted quietly. Such a document should be refused, and the error should name the exact value in the layers that differs. A document whose two forms agree should still load, and when saved it should keep both forms, the way `--expand` writes them.

In `readSoil` today, a non-null `layers` is handled by a special case. If rho1, rho2 or h is present, `rho` is absent, and `layers` is an array of at most two entries, the document counts as a two-layer fit. The layers are then never read: control falls through to rho1, rho2 and h. Any other mix of `layers` with the named fields is refused as `LayersBeside`. So a two-entry array with a wrong thickness, or a one-entry array next to a real two-layer soil, is silently ignored. Even a layer with rho 0 is never checked, so `NotPositive` is never raised for it.

I plan to read both forms in that case. `readLayers` already reports bad values at their own path, which gives the rho-0 case its `NotPositive` at `soil.layers[0].rho`. The named form moves into `readNamedSoil`, so it can be read on its own. The two resulting soils are then compared. Comparing the parsed soils is simpler than comparing JSON, and it covers soil-model's uniform answer (rho1 equal to rho2, h null, layered false) against a single layer. The comparison tolerates differences up to 1e-9 relative to the named value, since a person may write 100 where the fit wrote 100.0. It reports the first value that differs:
- a different layer count is reported at `soil.layers` itself;
- otherwise it walks the layers, checking each resistivity and each thickness except the bottom layer's, which has none, and reports paths such as `soil.layers[0].thickness` or `soil.layers[1].rho`.

This needs a new `DocumentError::Kind::LayersDisagree`. It also needs a wording entry: `DocumentWording::errorId` maps the kind to a new `StringId::DocumentFaults::kLayersDisagree`, in a fresh 7510 range.

For the round trip, the document needs to remember that it was given both forms. I'll add `soilLayersBeside` to `SystemDocument`, set it through an out-parameter of `readSoil`, and make sure the writer emits `layers` next to rho1, rho2, h and layered when the flag is set. I still need to check that writer path, in particular that h null and layered false come back for the uniform case.

The tests are data-driven, one row per case:
- two layers that agree;
- the uniform answer with 80.0 against 80;
- a thickness that differs;
- a bottom rho that differs;
- a uniform soil that differs;
- one layer beside two;
- a zero rho.

Each row checks the error's kind and exact path. For the rows that load, the test writes the document back and compares layers, rho1, rho2, h and layered with what was given. It then reads the written document again and checks that the layer count and rho1 survive.